The program speaks only German today: every screen, status message and printout is in German, and nothing lets a user pick another language. English-speaking users of the diskette catalogue need to be able to run it in English, while German stays the default. Add a command-line option, --lang de|en, and honour the environment variable FLOPPOTHEK_LANG as well, so that a user can set the language once in the shell. When both are given, the option should win. A bad language code should be reported as a command-line error, and the usage text should document the new choice.

At present main walks argv with a chain of if/else branches on arg, fetching option values through value() and reporting mistakes through BadCommandLine, which also prints Usage. There is no language state at all. The UI text layer has to learn two languages, probably through a SetLanguage that accepts a code and returns whether it knew it, plus a lookup like Tx that draw sites such as StatusMessage wrap around their German strings. In main I only need to choose the language before anything gets drawn or printed.

For precedence, I read FLOPPOTHEK_LANG before the argument loop and let --lang inside the loop call SetLanguage again, so the last call wins and the option overrides the variable without any extra flag. An unset or empty variable is ignored, which keeps the German default. An unknown code in the variable goes to BadCommandLine with the offending value in the message, so the user can see where it came from. An unknown --lang value gets a plain "--lang takes de or en". A missing value after --lang is already handled by value(). I am keeping the language choice out of Options because the text layer holds it globally.

Usage gains the option in its synopsis line and in the description of options. A test should check that --lang en gives English text, that the variable alone works, that --lang overrides the variable, and that an invalid code from either source exits with the usage error. It should also check that --dir output keeps working.